The card code repeats the same fixed-width field helpers (reading a field's text, writing text into a field, and cleaning it through FxTrimText 5) in several source files. These copies can drift apart. The card sources should share one definition instead, with behaviour unchanged.

Right now this file, beside its handler table and the Ask helper, carries its own TextOf, PutText and Cleaned templates. TextOf stops at the NUL or at the field width. PutText zeroes the field and copies at most N - 1 bytes, so the field always ends in a NUL. Cleaned copies the field into a buffer one byte wider and runs FxTrimText(5) on it. At least two other card sources hold identical copies, and one of them has only TextOf and Cleaned. I will move a single set into the card header inside namespace bwps::card, which then has to include algorithm, cstring and fx.h for std::min, memcpy, strnlen and FxTrimText.

I am keeping these as header templates rather than non-template functions in one source file, because they deduce N from the array reference. Each file's copy then has to go, or the calls become ambiguous or the names get redefined. I need to check that this file includes the card header and that every caller resolves to the shared versions. Other files may hold copies too. A test should pin down that a full-width field with no NUL is read up to N, and that PutText cuts text at N - 1.